Setting an item's state bits directly with a mask should change only the bits under that mask. The focused item must keep its focus when its selected bit is set, and callers need the combined state they read back to be exact.

The invert test ends by setting the selected bit on item 0 and checking that GetFirstSelectedItem still returns 1. That check says how a directly set bit joins the selection list, but nothing about masking. Item 0 carries no other bit, so a SetItemState that overwrote the whole state instead of only the masked bits would pass unnoticed. The focus sits on row 2, as the test already checks with GetFocusRow.

I want the direct set to land on row 2, the focused item. The check then compares GetItemState(2) with exactly selected plus focused. That catches a dropped focus bit and any stray extra bit. The existing tail stays as it is: after SelectItem(0, false), SelectedRows must still be just {3}, so the directly set bit is cleared too. If the mask handling in SetItemState turns out to overwrite the other bits, I fix it there rather than loosen the test.